E-mail marking wastes part of its small-text budget on the "@" sign. A domain text of 16 bytes should go through the cheap path that avoids RE2's shared DFA cache and lock. Today one of those bytes is the "@" itself, so a 16-byte domain misses that path. The 16-byte limit should count only what follows the "@", and the marked addresses must stay exactly as they are.

In MarkEmailsIn the caller already knows where the "@" is. It finds the local-part run before it by scanning back. Yet kEmailDomainRe still begins with a literal "@", and the match is run from `at`. The small-input test `run - at <= kSmallText` and the scan bound `at + kSmallText + 1` both count that "@". So the domain text gets only 15 of the 16 bytes that RE2 answers without its shared cache. Re-matching a byte we have already checked also does no real work. I will drop the "@" from the pattern and start matching at `domain = at + 1`. The scan limit, the substring, the fallback whole-text match and the small-text condition all measure from `domain`. The address length becomes `domain - begin + rest`. The comments should now say the engine decides what follows the "@".

The result must not change, so the tests move the boundary cases by one or two letters. One case has a 16-byte domain run after a long local part. Another has a 17-byte run that takes the full-text path. A third has trailing dots that must stay outside the address, with both runs at the limit. The no-match case (`rest == npos`) still skips ahead to `label` as before.